Two of the opponent-modelling pruning rules need their behaviour pinned down. The first concerns an opponent piece that walks up beside the computer's known piece and then does not strike. That piece should lose the ranks that would have won the fight, and any guess that it ignores the threat should be dropped. This must hold whether the piece moves on or stays where it is. The second concerns a piece left next to the square an opponent piece fled from. It should lose the ranks that could have protected the fleeing piece. Pieces elsewhere should be left alone. Without checks on these cases, the deductions about hidden enemy ranks can drift without anyone noticing.

PruneNoAttackByMover reads the move history. An opponent move three plies back that ended beside a known computer piece, with no capture afterwards, tells us that piece is not stronger than the one it stood beside. The awkward part is identity. If the same piece moved on with the last move, the rule has to follow it to its new square. If another piece moved instead, the rule has to judge the piece still standing on the original square. I want one table-driven test covering both paths: a known Four at (5, 6), the opponent's move n - 3 ending on (5, 5), and the judged piece at (6, 5) or (5, 5). The judged piece is set up as an Ignorer with a believed rank of 2 and a GuessBound of 4. The test checks that its possibles become "4567890" and its Status falls back to ksNone. The contradicted Ignorer guess must not survive the pruning. An unknown moved piece elsewhere, and an unrelated AI Nine, keep the position plausible.

For PruneNoProtectionOfFleeing, the computer's known Six moved to (5, 6) and the believed Four fled from (5, 5) to (5, 4). A piece beside (5, 5), at (6, 5), could have defended by recapturing and did not, so its possibles should shrink to "67890". A piece at (6, 4) is not beside that square and must keep the full "1234567890". That second piece is the boundary check: the rule should key on the vacated square, not on nearness to the fleeing piece's new position.

Both tests build the board with the same NewBoard/AI/Opp/Record/Census helpers as the neighbouring pruning tests, so no new fixtures are needed. If either assertion fails, the pruning code itself probably needs a look, especially how it picks the mover's current square.